The emulated device class in kavro::emu is called just `Board`. That name is too generic: it reads like the real hardware and sits badly next to `VirtualBus`. Code using the emulator should say plainly that it builds a virtual board. The fuzz target needs to follow the new name too.

This fuzz target pulls in `kavro::emu::Board` with a using-declaration and builds two boards, `a` and `b`. Each gets a type byte and 1 + byte % 4 channels, then goes to a `VirtualBus` with `AddDevice`. The class is being renamed to `VirtualBoard`. Its constructor, members like `keep_transcript`, `Reply` and factories such as `Common()` stay the same. So here I only need to change the using-declaration and the two declarations. I'm not adding a `Board` alias. Keeping the old name would leave two spellings in use and undercut the point of the rename.

Every other user has to change in the same step: the tests, the benchmarks, the C API's `kavro_emulator_add_board`, the testbed's `Add` and the ready-made boards. Otherwise something still naming `Board` fails to compile. A search for any remaining `emu::Board` or `using ...::Board` is worth doing. No behaviour changes, so the check is that everything builds and the existing tests and fuzz target still run.